Each setting of the notes file has its key, its default and its written form spelled out by hand in several places. A fresh settings record also holds zeros, not the real defaults, until a file is loaded. I want every key and default declared once, so that a new field cannot be half-wired. Before that rework, I need a test proving the bytes written stay exactly as today. That means the same sections, keys, order and value forms, for a full file, for no file at all, and for files written in odd or damaged forms.

The only layout check today is `settingsLayout`, and it looks only at fragments. It checks that the bytes contain a run such as "TimeAutoSave=10" through "PortTCP=7801" and end with the Authtype, Listcount and SMTPSecurity lines. That is far too loose to guard a rewrite that moves every key into one table in SettingsStore.cpp. A slip in order, letter case or value form for any other key would pass unnoticed. So I want a byte-for-byte check. It reads a stored notes file with `SettingsStore::read`, writes the result into an empty batched `IniFile` with `SettingsStore::write`, flushes it, and compares against reference files under tests/store/settings/. Two of those references, defaults.tkn and loose_forms_written.tkn, come from the current program, in which each key is still written by hand. They fix today's output, not whatever the new code happens to produce. The language flag must go through too: I derive it from `readDefaultLang` being "Port".

The data rows cover three cases. The first is a file with every setting away from its default, which should come back unchanged. The second is no file at all, which gives the defaults. I still need to check how the sound files and user come out here, because their defaults depend on where the program is and who runs it. The third is a file full of loose forms: other letter cases and order, "-1", hexadecimal and unreadable numbers, font styles other than 1, a notice not yet shown, a damaged list count, and fingerprints in capitals or empty. These show how reading normalises a value and what the writer emits afterwards. I also assert that the expected file is not empty, so a wrong path cannot pass as an empty comparison.

The structs will get constructors that fill fields from the table. Keeping member initialisers beside the table would declare each default twice. Since new records then hold real defaults, probably with ShowDate and ShowTime no longer false, the title-dialog test that relied on zeros must set those two fields itself.